A WRITE of character items on a unit with a delimiter mode mishandles the delimited copy of the item. The copy has two owners and is freed in two places, and an empty character array never gets a copy at all. Separately, a begin call refused for nesting too deep reports the wrong message (219 instead of 202). Each delimited copy should be freed exactly once, and the refusal should report its proper message.

Right now `delimit_character_item` keeps its heap copy in `engine.delimited_copy`. The engine frees it through `release_delimited_copy` on the next delimit, in `finish_statement`, and in `release_statement_engine`. The WRITE driver is supposed to free the copy it is handed once it has placed it, so the engine's release frees it a second time. An empty array returns early without making a copy, which leaves `current_item.data` pointing at the caller's storage, and a driver that frees what it was given would then free memory it does not own. I am making the driver the only owner. The field and `release_delimited_copy` go away, along with their calls in init, finish and release. I document the new contract on `fetch_item`.

For the empty case I still allocate. The bound is zero when the count is zero, so I need to check what `unit_alloc(0)` returns and that the driver handles it. I only collapse the count to 1 when it is above 1, so an empty array keeps a count of 0. Tests should delimit an empty array, a scalar and a multi-element array and check for no double free or leak, and check that the nesting refusal reports message 202.